When the settings file has a line that can't be read, the load fails with only a bare sentence, such as "bad line format: missing '='" or "settings line longer than 64 KiB". Nothing in it says which file or which line is at fault. In a file with many entries the user has to hunt for the culprit by hand. The error should name the settings file's path and the line number, counted from 1, in front of the existing sentence. It should still be an invalid-data error, and a failed load should still add nothing to what is already held.

Today ReadLines reads the file in chunks, splits on LF, and drops a trailing CR. It checks each line against kMaxLineBytes and hands it to ParseLine. ParseLine returns the shared ErrMissingSeparator error object when there is no "=". The length check is duplicated in three places: a completed line, a pending line longer than kMaxLineBytes + 1, and the unterminated last line. ReadLines already receives the path but never uses it in these errors, and nothing counts lines. So the messages can't tell the user where the problem is.

I'll keep a line counter starting at 1 and advance it after each line is parsed. The errors will be built with errs::InvalidData(path, line, what), so the message reads "path: line N: sentence" and the kind stays kInvalidData. The fixed error objects no longer fit, since each message now carries context. I'll replace them with plain sentence constants, kMissingSeparator and kLineTooLong, and ParseLine will return a sentence or null. Moving the length check into ParseLine removes two of the duplicated checks. The pending-buffer check in the read loop must stay: it stops an endless line from growing memory. It also keeps the one spare byte for a CR that may still be coming, and it reports the current line number.

Some edge cases need care. An empty line between others counts as a line, so "a=1\n\nb=2\n" fails on line 2, and a file that is just "\n" fails on line 1. With CR LF endings the count must still follow LF only. An unterminated last line uses the same counter. A long line that follows a good one must report 2, not 1. Any caller or test that compared against ErrMissingSeparator or ErrLineTooLong has to move to checking the kind or the new message. Those still need a search across the project.

The tests should pin down the full message: IniPath(), then ": line N: ", then the sentence. They should cover mixed line endings, a missing final newline, and a third-line failure under CR LF. For too-long lines they should cover the first line, a later line, and a huge line. They should check the kInvalidData kind, and that records stay untouched after a failed load.